The PageDialogsEndFromTheInsideOut test checks wx's IsShown on the inner dialog while the connection-lost alert is up. Under GTK that flag is unreliable in both directions for native and wx dialogs. The test should check what is actually on screen, for both the inner and the outer dialog.

Right now the alert callback expects IsShown to be false on either the native question box or the wx inner dialog, depending on nativeInner. On GTK, wx says a native message box that is on screen is hidden. It also says a dialog that was hidden behind its back is still shown. So this assertion can pass while the dialog is visible, or fail while it is gone. It also says nothing about the outer dialog, whose modal loop is still running when the alert appears. I'll ask a gui::IsOnScreen helper instead, which probably looks at the real window state, and expect neither the innermost dialog nor the outer one to be on screen.

To make that work I need a common wxDialog pointer to whichever dialog is innermost, which means a static_cast for the question box. I also assert first that it has a handle. Without that, a dialog that never opened would pass the "not on screen" check for the wrong reason.